KeRaiseIrql and IrqlSetRaw each carry their own copy of the rule that protects paged pool when a thread climbs above APC_LEVEL. Every raise should go through one rule, so the two cannot drift apart. File reads also depend on that protection being consistent.

KeRaiseIrql hands back the old level through OldIrql. It then checks whether NewIrql is above APC_LEVEL while t_irql is at or below it. If so, it calls platform::detail::PagedPoolOnRaise; either way, it then stores the new level. IrqlSetRaw runs the same check and the same store on its own. The two are identical today, but a fix to one would quietly miss the other. That matters more now, because ZwReadFile will read straight into any buffer outside the paged arena and bounce only paged pool buffers. The paged pool protection has to be applied the same way on every raise path.

I'll have KeRaiseIrql capture OldIrql first and then call platform::IrqlSetRaw. IrqlSetRaw stays the one place that decides on the hook, and its comment moves there. Doing it the other way round would make the raw setter depend on the public API. The semantics stay the same. Raising from DISPATCH_LEVEL upward does not fire the hook again, and OldIrql still gets the level from before the change. KeLowerIrql probably has a matching step on the way down that should go through the same path; that still needs a look.

A test should pin three things. A KeRaiseIrql from PASSIVE_LEVEL to DISPATCH_LEVEL fires the paged pool hook once. A second raise from DISPATCH_LEVEL does not fire it. OldIrql reports the prior level.